Audit events today can only go to the system log. Sites that run a central audit record repository want the program to send its records there as well, over TLS as RFC 5425 describes, or over UDP per RFC 5426. The TLS path should use the same profile and certificate files already configured for DICOM associations, and the peer's certificate should be checked against the repository's host. Failures should be reported in plain words that fit any peer.

The TLS work lives in a separately loaded module whose entry point returns a table of function pointers. Right now that table offers makeLayer, explain and releaseThreadState, all of which serve DICOM associations. Nothing in it gives a plain byte stream over TLS, and the audit trail's RFC 5425 transport needs exactly that. The main program cannot use OpenSSL or DCMTK's transport layer directly without bypassing the module. So I'll add three entries to the table: openStream takes over a connected fd and returns an opaque handle, writeStream writes every byte or reports false, and closeStream ends the stream and closes the socket. A TlsStream wrapper sits on top of these. Since the table's layout changes, kTlsModuleInterface goes from 2 to 3, and Matches also has to reject any table with a null stream entry. That way an older module on disk gets refused instead of having its missing slots called.

Ownership of the fd matters here. Once openStream is handed the socket, every failure path has to close it: layer setup throwing, connection creation failing, and a bad handshake. The caller also closes it if the module itself fails to load. The serverName setting belongs to the archive, so the stream should clear it and check the certificate against the given host. Tests should cover three things: Matches refusing a version-2 table or one with a null stream pointer, a handshake timeout producing readable failure text, and a large write going through in full.